Code that probes the host by running shell commands (a CPU brand query and an OS version query that redirect into temporary files, then remove them) cannot be exercised realistically through the fake host services. The default fake runs nothing, so no output files appear. Tests need a ready way to make those probes produce chosen CPU and OS strings and clean up as the real tools would.

Today FakeServices::execute_command_line zeroes exitstat and cmdstat and then passes the command to on_command if one is set. By default nothing happens, so code that runs something like "sysctl … > file" or "sw_vers … > file" and then reads the file finds nothing. Every test would have to write its own on_command lambda to parse the redirect and create the file. I want one helper, emulate_probes, that takes a folder plus the cpu_brand and os_version strings and installs an on_command lambda for the test.

The lambda captures its arguments by value, because the callback outlives the call. It sets cmdstat to 0. For a command starting with "rm " it removes folder joined with the rest of the command, passing an error_code so a missing file doesn't throw. For any other command it looks for "> ", and if found opens folder joined with the text after it and writes cpu_brand for commands starting with "sysctl " or os_version for ones starting with "sw_vers ", each followed by a newline. If a redirect appears for any other command, the file is still created but left empty. The header needs filesystem and the source needs fstream. A test should check that both probes read back the given strings and that the temporary files are gone afterward.